A document made of many small sections, such as a batch of one-line notices, loads slowly because every section that starts a page becomes a separate laid-out document, even when thousands of sections share the same paper. Page numbers are also wrong across sections. A section without its own restart shows its absolute page position instead of continuing from the section before it, so pages after a restarted section jump back. The total page count in headers and footers shows a partial figure while layout is still running. Each of these should behave as a reader of the printed report expects.

Today `fromRtf` walks the sections and starts a new `Part` for every section unless its break is Continuous or Column. Each part owns its own `QTextDocument`, so a report of hundreds of one-line sections becomes hundreds of documents. Each must be built and laid out on its own. The incremental layout then has little to show per step. Page numbers come from a formula that appears twice, once in `fieldValue` and once in `paintBand`. It is `pageNumberStart + (page - sectionFirst)` when the section restarts, otherwise `page + 1`. A section after a restarted one therefore falls back to the absolute page number, so "1, 2, 5, 6" is followed by "5, 6" rather than "7, 8". The page-count field returns `pagesSoFar()`, which grows while parts are still being laid out.

For grouping, I want a section that starts a page to join the current part when two things hold: the part is still small, and the section uses the same `RtfPageSetup` as the part. I will measure size from the parsed structure as the sum of paragraph run counts and table cell counts over the section's blocks. That is cheap and needs no text built. The size limit is about 150, and I clamp every range against the vector sizes so a malformed section cannot read past the end. The check happens before the joining section's weight is added, so one large section can still land in a part that was nearly full. That is acceptable. When a section opens a new part, the running weight resets to that section's weight. Comparing paper setups assumes `RtfPageSetup` has an equality operator, and I need to confirm it. I also need to confirm that the builder already breaks the page before every non-running-on section inside a part. Otherwise sections that join would run together on one page.

For numbering, I will compute the number shown on each section's first page once, during `layOutNext`, and keep it in a new per-part vector next to `sectionFirstPage`. That vector must be cleared along with the other when a part is laid out again. A restart uses its own start. Otherwise the section continues from the previous section in the same part, offset by the difference in first pages. For the first section of a part, it continues from the last section of the previous part. Parts are laid out in order, so the previous part's data is already there. `place` then adds the page's offset within its section to produce a number. `fieldValue` and `paintBand` both read that number, which removes the duplicate formula and lets `paintBand` drop its `page` parameter.

For the page-count field, the header declares that the count is 0, shown as nothing, until every part is laid out. A small accessor returns `pagesSoFar()` only when `m_laidOut` equals the number of parts. Both the field and the bands use it. The header file and the `paintBand` signature change with this. `fieldDigits` probably deserves a look to see how it sizes the count before it is known.

The viewer re-lays out pages when the paper is turned. It should go on calling into the layout so that these numbers are recomputed after a reflow.

Tests should pin down three numbering sequences. The first is 1,2 then a restart at 5, giving 5,6,7,8. The second is a first section starting at 3 followed by a plain section, giving 3,4,5,6. The third is a sbknone section continuing on, giving 1,2,3. For grouping, 600 one-line sections should produce 150 ready pages after the first slice, 600 pages overall, and "Notice 599" found on page index 599, which shows each section still starts its own page.